The saved-games listing command prints only the folder, both team names, the game code and any damage reason. That is too little to tell saves apart or judge which one to resume. The listing should also show each game's date, its score as home–away points, and whether the game was closed.

Right now runSaved prints a five-column header: Folder, Home team, Away team, Code and Damage. Then for every TSavedGameRow that TSavedGameList::List returns it writes those five fields, tab-separated. The list code is being reworked so that each row carries a Date, HomePoints, AwayPoints and a Closed flag. Closed comes from whether the last event in the events file is the game-closed message. The load wizard's table is getting matching columns. This command-line view should show the same information so the two views agree.

I'll add Date, Score and Closed columns between Code and Damage and keep Damage last, since it can be long free text. The score goes into one column as home-dash-away, not two numeric columns, because that reads better. Closed prints as plain "yes" or "no" rather than a translated label, because this output is tab-separated text meant for scripts and terminals. The header and each row must keep the same number of tab-separated fields. A test should probably check the header and one closed and one open row.